The helpers that build dialog control templates, such as static texts, edit fields, buttons, check boxes, radio buttons, group boxes and list views, live in the calculator dialogs' shared code. Other dialogs, like asset allocation, account information and MRD options, cannot easily use them. Each of those dialogs instead writes raw brace initializers with its own local `kStatic = -1` constant and a `ControlKind` alias. We want every dialog to use one common set of control-building helpers, so templates read the same everywhere and the static id is defined in one place.

Right now this source file defines a private `control` function that fills a `ControlTemplate` from id, kind, text and geometry. It also defines the public wrappers `staticText`, `editField`, `readOnlyField`, `pushButton`, `defaultButton`, `checkBox`, `radioButton`, `groupBox` and `listView`. Their declarations, default sizes and `kStaticId` sit in the calculator shared header. The account, asset allocation and MRD dialogs need some of the same controls and also a combo box. They sit outside the calculator area, so they have duplicated the pattern with aggregate initializers and a local `kStatic`.

I could have had those dialogs include the calculator header. But it pulls in calculator-specific things like the monthly rate and the tool-window running, so that would be the wrong dependency. I am moving the builders and `kStaticId` into a platform-level dialog controls unit next to `ControlTemplate` and adding a `comboBox` builder there. This file keeps only `calculatorMonthlyRate` and the other calculator utilities, and its header comment drops the mention of template building blocks. The calculator sources probably need the new include where they call these helpers.

The conversion has to keep every control exactly the same: same id, kind, text, coordinates and order. A label must still get id -1, and edits must still get empty text. A good check is to compare each converted dialog template against the old literal values, field by field. The defaults for heights and button widths should keep their current values so calls that rely on them don't shift.